The product and client-supplier lists load their records a page at a time, but they cannot be narrowed. With large tables (up to 100 000 records) there is no quick way to find a record by typing part of its code, name, address or one of its amounts. The lists should gain a filter field. It should show only the rows that contain the typed text, still page by page and in the chosen order. A record saved while a filter is active should stay in the list only if it still matches.

Today fetchListPage takes a complete ordered SELECT string from each tab's orderedSql, adds LIMIT/OFFSET, and appends the rows. The filter cannot be applied to the fetched rows afterwards. The pages would then be pages of the whole table, so a rare match could sit many pages away behind empty-looking fetches. The filter has to run inside the query. That means the helper must build the SQL itself from parts: the table, the columns searched as stored text, the amount columns, and the ORDER BY. I am replacing the SQL string with a small ListQuery description that the product and client-supplier tabs fill in.

For the WHERE I use the French-aware contains function over the text columns. Amounts have to be matched as the list displays them ("-1 234.50"), not as stored cents, so they need their own AMOUNT_CONTAINS. Every row would pay for that check, so I only add it when the key holds nothing but digits, spaces, dots and minus signs. I force NOT INDEXED. Walking the order's index is fast for common text but much slower for rare text, because every row is fetched through the index. A straight scan plus a sort is steadier. An empty filter still leaves a plain SELECT with the order.

showSavedRecord also needs the filter. A saved row that no longer matches must leave the list with nothing selected, not be reinserted. Each tab needs a filter entry point that refills the list. A benchmark should time typing a key at a time. Tests should check that filtered pages contain only matches and that digit keys find amounts.